When the extract command runs on Linux, names stored in a package's legacy code page come out wrong on disk. Users need to be able to say which code page the names use, with 936 as the default, and get files named in UTF-8.

Right now RunExtract builds TerminalExtractHost with only the package path and whether stderr is a terminal. The host is never told what encoding the package's names are in. The names are probably stored in a Windows code page such as 936, so writing those bytes straight to disk on Linux gives broken names. The fix is to let the user choose the code page. I add a --codepage option to AddExtractCommand that stores into a new codePage field on ExtractArguments, defaulting to 936. RunExtract then passes it as a third constructor argument. The constructor gives that parameter a default of 936 too, so other callers still compile.

The conversion itself belongs in the host, which keeps codePage_ and overrides NameOnDisk. The extraction code then asks the host for the name on disk rather than converting inside the CLI layer. I have not added validation of the value here. What an unsupported code page does depends on NameOnDisk and needs a look. A test should check two things: a package with GBK names extracts to the correct UTF-8 names when no option is given, and an explicit --codepage value changes the result.